When a file fails to open or write, the warning the program shows cannot faithfully name a file whose path holds characters outside the Shift-JIS code page. The platform's own reason for the failure is also fetched as narrow text. The rest of the program is moving to wide-character paths. The warning should therefore take such a path and show it exactly, along with the system's reason text and the code.

Today ShowFileErrorMessage takes a narrow char path and builds the whole message as a std::string. ErrorText calls FormatMessageA into a 512-char buffer, trims trailing carriage returns, newlines and spaces, and appends the code with wsprintfA. Any character in a path outside the ANSI code page is already lost by the time the path reaches this function, and the system reason is limited to what the code page can spell. Other callers, such as the export path chosen with GetSaveFileNameW, now hold wchar_t paths. So the path parameter has to become const wchar_t *, and the message has to be built as a std::wstring.

I keep problem and consequence as narrow Shift-JIS literals, since callers pass fixed Japanese text, and widen them through Wide from wide_text.h. The header comment should say these texts are Shift-JIS. ErrorText switches to FormatMessageW. Its size argument is now in characters, sizeof text / sizeof *text, not bytes, which is easy to get wrong. The "(code)" suffix can come from std::to_wstring instead of wsprintfA. This assumes ShowErrorMessage accepts a wide string; that overload in program.h still needs a look. Every caller must now pass a wide path. A test should pin the exact layout of the text: the leading space, the line breaks, the trimmed reason followed by "(n)", and a path holding a character that Shift-JIS cannot represent coming through unchanged.